The screenshot-search benchmark needs two fixes. It should keep timing the cloud OCR service now that capture settings carry a recognition choice (自动, 本地, 云端). Its reset between rounds also must not hang, because clearing the search box no longer leaves the result box empty.

The benchmark writes capture settings with keys, rectangle and size only, then runs kRounds rounds. Each round clears 编辑框_截图搜索, spins until 编辑框2 is empty, raises onFeedback on 标签1 once, and spins until the expected text shows. Settings now carry a recognition choice, and CapturePicture branches on RecognitionOf(settings). If I leave it unset, it probably falls to a default that may read locally first, and the token, recognition and total times would no longer measure the service. So I set .recognition = Recognition::kCloud explicitly. That keeps the too-large check and the request path the same as the cloud-only run.

The reset wait assumes an empty search box empties the results. With both boxes empty, the result box names the bank instead, so waiting for empty never ends. I wait until the text stops equalling the expected answer. That marks the reset just as well and does not depend on the bank-name wording. I add a comment so the condition is not "simplified" back. A run should finish every round, and its times should come from the cloud reader.